The CLI's --help text says nothing about publishing readings to an MQTT broker, even though watch and record can now publish. Users need the usage text to list the MQTT options and make clear that they go only with watch and record, and that the recording never waits on the broker.

Today usage() builds the help from kUsageHead, then each command's help from kCommands, then kExportHelp and kUsageTail. The MQTT options are taken out of the arguments before the loop over "--" options runs, and are refused with anything other than watch or record. None of that reaches the help text, so a user has no way to find the options from --help. I want a short section after the command list and before the export help. It says that publishing works with watch and record, that the file is written first, and that a broker that is away never holds the recording up. The option lines come from mqtt::mqttOptionsHelp() rather than being copied here. That keeps the option names and their descriptions in one place, next to takeMqttOptions, so the CLI help and the parser cannot drift apart.

This file needs to include mqtt/mqtt_options.h. The desktop app describes the same options through describeMqttOptions on its QCommandLineParser, so both front ends draw on the mqtt module. A test should check that the usage text contains the MQTT section, and that this section comes after the last command's help and before the export help. A second check is useful: the help should not promise --mqtt for export, since run() rejects that combination.